The GTK probe has no scenario that exercises the framework's objects under the program's real permission grant. One is wanted, runnable as `gtk_probe objects`. It should run alongside the existing framework window scenario, so object behaviour can be checked end to end on Linux.

Today `desktop(Probe&)` and `run_in_page` live in an anonymous namespace in one scenario source. `desktop` casts the app core to `platform::gtk::DesktopCore`. `run_in_page` wraps a body in an async page function with `api`, `settle` and `report` in scope. A second scenario file for framework objects needs both helpers. I could copy them, but that would let the injected JavaScript prelude drift between copies. So I am moving them into the shared probe source, next to `probe_window`, and declaring them in the probe header. The header only needs a forward declaration of `DesktopCore`, not its full header; the shared source will include `desktop_core.hpp` and fmt.

I am also declaring `scenario_framework_objects` here. The gtk_probe main has to dispatch "objects" to it. It also has to give "objects" the real grant from `make_permission_data()` rather than the probe permissions, as "framework" gets. The usage text should list it. A test should run `gtk_probe objects` and check the reports it produces. It should also confirm that the existing scenarios behave the same after the helpers move.